The Qt peer sources and their tests are formatted inconsistently. Some lines run past the project's column limit, and short function bodies and switch cases sit on one line in some places but are spread out in others. Constructor initializer lists are written both ways even in neighbouring classes. This makes diffs noisy and the files harder to scan, and it will keep tripping anyone who runs the formatter. All of these files should follow one formatting style. No behaviour should change.

Right now the peer code mixes two habits. Helpers like `LiftLengthLimit`, `ControlPeer::ShowVisible`, `ShowFont`, `PointsToPixels` and several `ShowAll` overrides keep their whole body on the signature line. Switches in `EditPeer::Show`, `ComboPeer::Show` and `ControlPeer::Changed` put the statement and `break` on the case label. Several constructors, including `EditPeer`, `ComboPeer`, `LabelPeer`, `CheckBoxPeer` and `PanelPeer`, chain the base and all members on one long line. Yet `ButtonPeer` and `MemoPeer` already list one initializer per line. Some expressions also overrun the line width: the `findText` call in `ComboPeer::FollowText`, the `setGeometry` call in `LabelledPeer::Place`, and the scroll-bar policy in `MemoPeer::ShowAll`.

The cause is plain hand formatting with no single rule applied. Fixing a few lines by hand would leave the next edit just as likely to drift. So I run the project's formatter over every affected file and accept what it produces: function bodies always broken out, case bodies on their own lines, and initializers one per line whenever the list does not fit. This also wraps over-long calls and re-aligns the `kSystemColors` table columns. The font substitution calls get re-wrapped the same way. The test source gets the same treatment, so its long `QCOMPARE` and loop lines wrap too.

The risk is semantic, not visual, so I check the spots where layout could matter. In the switches every case keeps its `break`, so no fall-through appears. In the tests a `for` or `if` without braces whose body moves to the next line still governs exactly that one statement, because the formatter only inserts whitespace. The `textEdited` lambda in `EditPeer` captures `text` by reference and its lines are left untouched, so nothing about it changes. The `kSystemColors` entries keep their values and order; only padding changes. The string lists passed to `QFont::insertSubstitutions` keep the same names in the same order.

Nothing else needs editing by hand. Probably other sources in the project that I have not checked carry the same drift, and they deserve a look with the same formatter pass so the style does not split along file boundaries. I keep this pass free of any logic change, so that reviewing it means only confirming the whitespace.

For verification, the existing test suite should pass exactly as before. That includes the label placement checks, the attached-label checks for the settings fields, and the grid colour checks. Since behaviour is untouched, no new behavioural test applies. What would pin this down is a formatting check that fails when the formatter would still change a file. That would keep these files from drifting back.